On Linux and other POSIX systems, the command line is rebuilt from argv into one text and then split into words again. That round trip is lossy. An argument that already contains a double quote is not wrapped, so it can break apart or merge with its neighbours. An argument like "x\"1 y\"2" passed as a single word also comes back as two files instead of one. Each argv element should reach the program as exactly one command-line word, unchanged, while Windows keeps splitting its own command line.

Today PosixHost::setArguments joins argv with single blanks into line_. It wraps an element in double quotes only when it is empty or holds a blank and holds no double quote. commandLine() then returns that text, and the program's word splitting parses it as if it were a Windows command line. That only works when the quoting round-trips. Any element with a quote in it is appended raw, so its quotes and blanks get reinterpreted. The shell has already split and unquoted the words, so rebuilding a line just to split it again is the source of the problem.

Patching the quoting rule is the obvious alternative, but I would rather drop the round trip altogether. The Host interface gets a virtual that hands over already-split words. It returns null by default, so Windows keeps splitting commandLine() itself. PosixHost stores argv in a vector of strings, returns it from that virtual, and returns an empty commandLine(). The default stays a one-word list holding "zudiz", so a run without setArguments still has a program name.

Elsewhere, ArgumentReader has to take the Host instead of the text and use the split words when they are present. runProgram changes to pass run.host. The per-word rules (upper-casing for display, taking out switches glued to a name) probably need checking so that they still apply to each split word. FakeHost needs an optional word list. A driver test should pin down three cases: words holding quotes open the files named by those words, a switch glued on like x"1/all still comes off, and one word containing a blank counts as a single word, so that run reports a missing compare file.